The carrier frequency and phase words for the frame lines (fmsi from IRFrame and Fmai) are each computed by a private helper in their own file, and the playback lines (plyi, plyic) carry yet another pair. The copies differ in small ways, such as one having a plain-float fast path and another not, so they can quietly drift apart. Each kind of word should be defined once and shared, with every instruction's emitted text staying exactly what it is today.

Right now frame_pack_cmd builds the fmsi line with a local word() helper. When both operands are plain doubles and the divisor is non-zero, it computes round(((x / div) * 2**32) / 32) in C with round_half_even. Otherwise it falls back to host division, multiplication and round, so a zero divisor still raises the host's ZeroDivisionError. The frequency divisor comes from per_32(srate), with da_srate defaulting to 8e9. The phase is divided by 2*pi with no wrapping, so a turn is 2**27. The Fmai code does the same arithmetic through its own word() with no fast path. The play code uses a different formula: freq * 2**32 / (srate / 32) / 32, masked to 32 bits, and a phase wrapped to [-pi, pi) as a 16-bit word.

I will give each formula a single shared home and declare it next to the other instr helpers. There will be two frame functions and two play functions. I will not fold the frame and play frequency words into one, because their operations run in a different order and can round differently, and only the play word is masked. For the frame words I keep the exact order freq / (srate / 32), then times 2**32, then divided by 32. Non-float operands go through host arithmetic, and a zero srate must still raise. Whatever the shared version does with plain floats has to round half to even, just as the host's round does. With the callers gone, kPi, per_32 and the local word() helpers go too. round_half_even_i64, trunc_to_i64 and the cfenv include in the numeric helpers look unused as well, but I still need to confirm they have no callers before I delete them.

Tests should check that fmsi and Fmai emit identical words for the same freq, phase and srate. They should also cover the default srate, exact halfway values that round to even, phases beyond 2*pi that stay unwrapped, negative phases, integer operands, and a zero srate raising ZeroDivisionError. The plyi and plyic output also needs to stay the same, including the 32-bit mask and the negative phase becoming 65536 + r.